This synth source file doesn't match the project's formatting conventions, so the formatting check flags it, and every later edit to it picks up unrelated whitespace noise. It has a one-line enum, a packed lookup table, single-line if/else chains, and trailing comments with two spaces before the slashes. I'd like the file brought into line with the project's formatter output: enumerators one per line, table entries aligned, each if/else body on its own line, and one space before trailing comments. Behaviour must not change at all. This is a formatting-only cleanup so future diffs stay readable.

The file parses a text description into tones and voices and renders audio. Its style has drifted from what the formatter produces. The Wave enum sits on one line. The wave-name table in parse_wave is wrapped by hand across three lines. The sharp and flat handling in parse_note puts its comma-expression bodies on the same line as the condition. The key dispatch in synthesize is a stack of one-line if/else statements. Trailing comments, such as the one on Voice::notes and the one after in.clear(), use two spaces before the slashes. Each of these is a mismatch the formatter would rewrite, and that is why the check complains.

The plan is to take exactly what the formatter would emit and change nothing else. The enum gets one enumerator per line. The table initializer keeps its first entry on the declaration line, with the rest aligned under it. Every if and else-if body moves to its own indented line. Trailing comments get a single space. I'm not tempted to restructure the key dispatch into a map of handlers, or to change the sharp/flat comma expressions, even though the code invites both. That would mix semantic edits into a formatting change and make review harder.

The main risk is an accidental behaviour change while reflowing the dangling if/else chains. I have to make sure each else still binds to the same if. In parse_note, the sharp and flat branches stay mutually exclusive. In synthesize, the chain still ends in the existing "tone" branch and whatever follows it. Since I add no braces, the binding is unchanged as long as the order is kept. The comments' text, including the "A B C D E F G" note on the semitones table, stays as is.

Nothing outside this file should need to change. If other files are reformatted in the same sweep, that is separate. The formatter configuration is probably already present, since these are the layouts it produces. Whether the check runs in CI still needs a look.

For testing, the existing synthesis tests should pass unchanged. The useful pins are that every wave name still parses, and that notes with a sharp, a flat, or neither give the same frequencies as before. It should also hold that rate, length, quality, lowpass, gain, tempo and step are each still read from their keys. Running the formatter again over the file should leave it untouched.